The two UInt128 division tests each carry their own copy of the same input loop: first the edge divisions, then a million random divisions drawn from a seeded generator, with a zero divisor bumped to one. Only the per-case check differs, since one test compares against the native 128-bit type and the other multiplies the quotient back to the dividend. The duplication invites the two copies to drift apart. Both tests should draw from one shared definition of the inputs, so they keep checking exactly the same divisions.

Today DividesAsTheNativeTypeDoes, which is compiled when __SIZEOF_INT128__ is defined, and DivisionMultipliesBackToTheDividend, in the other branch, each loop over EdgeDivisions(). Each then seeds std::mt19937_64 with 31 and runs 1'000'000 iterations. Every iteration takes a divisor from RandomOfAnyWidth, adds one when it is zero, and checks RandomNarrowDividend(d, random) against it. The loops match token for token. The only difference is which ExpectDivision they call, and each preprocessor branch defines its own. If someone edits the seed, the count or the zero guard in one copy, the other quietly goes out of step.

I'll pull the loop into a function template that takes the check as a callable and place it above the #if. That puts it next to EdgeDivisions, before either branch, so both can use it. A template is better than a std::function parameter because the per-case call stays direct across a million iterations. It also lets each test simply pass ExpectDivision. That name decays to a function pointer, which works as long as it stays a single, non-overloaded function in each branch. The seed, the iteration count and the zero-divisor guard all move over unchanged, and the edge cases still run before the random ones.

Coverage should be exactly what it was, so no new test is needed. Building with and without native __int128 support should show whether both branches compile against the shared helper and still pass.